The 8-channel FiLM models already run their hidden layers through the faster channel-major AVX-512 path, but each model's first layer still runs the generic way. I want the first layer accelerated too, installable across all six models of a variant set at once, with bit-identical results.

The variant-set helpers already have setFiLMHiddenLayerKernel, which loops over both channels and installs a hidden-layer kernel into the tube, transformer A and transformer B models. For the first layer there is no matching helper, so the caller would have to reach into all six models itself. The fast first-layer kernel is chosen by filmInputLayerKernel, which returns filmInputLayer8 only for 8 channels and nullptr otherwise. I'll add a sibling helper, setFiLMInputLayerKernel, that mirrors the hidden-layer one exactly and calls setInputLayerKernel on each model.

I am keeping it a separate setter instead of folding it into the hidden-layer helper, because the two kernels come from separate lookups and either may be null on its own. Passing nullptr should probably leave the models on their generic path, though I still need to check what setInputLayerKernel does with null. A test should check that both channels of all three model kinds pick up the kernel. It should also check that the output with the kernel installed matches the generic path bit for bit, including runs whose length is not a multiple of 16.